Fetching a large endpoint graph in parts is slow. Each part's statements come back one row each, and endpoints cap how many rows one answer may hold. Many requests are needed. The ordinary part requests should stay as the fallback for parts that cannot be fetched any other way.

What is wanted is a way to ask for a part with many statements carried per answer row, so far fewer round trips are needed.

Today this header declares EndpointPartQuery, which returns a part's statements as ordinary triples, and EndpointPartCountQuery, which counts a part's statements grouped by the first `digits` hex digits of their subject's MD5. I want a third declaration, EndpointPackedPartQuery. It takes the same arguments as the count query and uses the same grouping, but each group comes back as one literal on `<urn:x-orb:part:H>`: the group's count, then one line per statement in the format PackedStatements.h defines.

Reusing the count query's grouping is deliberate. The fetcher can then check a decoded group against the count it expects and fall back to the ordinary requests when the numbers differ. Blank nodes are sent only as "_:", because STR of a blank node is an error in most stores. A group holding one therefore has to be fetched the ordinary way. The comment should point to PackedStatements.h for the format instead of repeating it here. The function returns std::nullopt when `digits` is zero or too large, just as the counting query does. Tests should cover that rejection and check that a literal can be decoded and round-tripped.